Today the only way to say where a book splits from the command line is the detected rule plus --check/--uncheck row ranges. A reader who reviews the chapter list (the --list --json output), unticks false headings, adds missed ones or corrects titles has no way to hand that edited list back to the splitter. I want to pass an edited chapter list with --toc FILE and have the split, the EPUB or a listing follow it exactly. The list should be analysed with the rule it was made with, and it should be refused if the source file has changed since.

At present Run builds an AnalysisRequest from the options, calls engine::Analyze, and derives the check marks from ChecksAfterOptions, which applies --check and --uncheck ranges and reports a RowRangesError as a usage error. The analysis is held const, so nothing after Analyze can reshape it. A listing with --json prints through ChapterListPrinter, and nothing in that output ties it to the source it describes. So even if a user edits it, we couldn't tell whether it still fits the file.

My plan is to load the table of contents before analysing. The option parser is also being taught to make --toc exclusive with --check and --uncheck, so a saved list fully replaces the row-range path. A file that cannot be read or parsed is a usage problem, which mirrors the RowRangesError handling and returns Status(ExitCode::Usage). The rows in the file are only meaningful under the rule that produced them. So before Analyze I switch the request to the file's named rule, looking it up with engine::FindRule and turning off automatic choice. If the file has no rule, I switch to its condition. If it names a rule that does not exist, that is an invalid review, raised as an EngineError rather than silently falling back. If the file has neither, the request stays as the command line set it.

After analysis I compare engine::SourceChecksum of the analysed source with the checksum stored in the file, and refuse with sourceChanged on mismatch. Stale line numbers would otherwise cut the book in the wrong places. Then I build a Review from the file against the analysis and apply its edits, which is why the analysis stops being const. The check marks come from the review. I could have mapped the file's rows onto --check ranges instead, but that loses added headings and corrected titles. Applying edits keeps those, and the EPUB outline is already being taught to prefer a retitled chapter's title over its heading line.

For the round trip to work, the JSON listing has to carry the checksum. So ChapterListPrinter takes it as a new argument, computed only when --json is set and empty otherwise, to avoid hashing the source for a plain listing. The printer's JSON writer and the TocFile reader still need a look to be sure they agree on the field names and on the start_line, checked and title shape the help text promises.

Tests should cover several cases. A --list --json output fed back unchanged with --toc should reproduce the same split. An edited title should show up as the EPUB label. An unticked row should not split. Modifying the source should fail with sourceChanged. An unknown rule name should be refused as an invalid review. An unreadable or malformed file should exit with the usage code. Combining --toc with --check should be rejected by the parser.